The model can only be written in fixed MPS today. That format cuts long reaction and metabolite names to a fixed width, and it reads exchange bounds in single precision. Networks with longer names, or with bounds that need full double precision, lose information without anyone noticing. We want a free MPS output as well. It should keep names whole up to the project's longest-name limit, carry bounds as doubles, and write infinite bounds the way MPS readers expect. The exchange file must be read correctly for both formats. The fixed format's behaviour must not change.

Right now the exchange line reader works with concrete `exchange_entry` objects. The column name goes into a fixed-size char array through `store_field`, and the leading '_' is then overwritten with 'X'. `check_reaction_text` receives the whole entry, although it only compares the metabolite after "<==>" against `column_name` minus its first character. `read_bounds` always parses into `float`. `write_exchange_bounds` treats a column whose first character is '\0' as a rejected line. For every other column it calls `run.model.bound` twice, once for the lower bound and once for the upper. All of this assumes the fixed-width format with its truncated names.

The new free MPS writer declares `kWholeNames = true`, and its tables hold `whole_exchange_entry`. That entry has a `std::string_view` column name and double bounds. The reader therefore can no longer name the entry type. I'm switching to `auto&` from `run.exchanges.add()` and making `read_bounds` a template over both the value type and the entry type. The value type is picked with `std::conditional_t<Model::kWholeNames, double, float>`, so the fixed writer still parses floats, exactly as it does now. `check_reaction_text` only needs the column text, so it now takes a `string_view` and stops depending on the entry type.

Building the column name is the fiddly part. A `string_view` entry cannot be written into in place, so I build the name in a local buffer of `kLongestName` chars. The length is the smallest of the name size, `settings.limits.name` and the buffer size, and the first character is set to 'X'. The name then goes to `run.keep_name`, which stores it in the right way for each model and returns the view that is kept. Duplicate detection, the metabolite check and the row name ending in "e" all work from that returned view. The row buffer also grows to `kLongestName`. That looks sufficient because the row is the column's text without its leading 'X', followed by 'e', so it has the column's length. I still need to confirm that `kLongestName` is at least the fixed format's old array size, so that the fixed path never has less room than it had before. A field of just "EX_(" gives the one-character name "_", and `built[0]` is written into a buffer that exists, so the write itself is fine. What `keep_name` does with a name of length zero still needs a look.

On the writing side, the same test has to recognise a rejected line in both entry kinds. Converting to `string_view` and checking `empty()` does that. It assumes `keep_name` returns empty for the fixed table's zeroed array, and that nothing is stored for a rejected line. The two calls to `bound` become a single call to `model.exchange_bounds(column, lower, upper)`. The free writer needs both values together to choose between FR, MI, LO and UP, because a column free in both directions gets one FR line and no pair of lines. `model_writer` will need its own `exchange_bounds` that keeps its current output of a lower line followed by an upper line. That happens elsewhere, and I need to check that its output stays byte-identical.

Other pieces go with this. The file needs explicit instantiations for `run_state<free_mps_writer>`, plus the `free_mps_writer.hpp` and `<type_traits>` includes. The reaction reader gets the same treatment in parallel: templated entry and sums types, and `keep_name` in place of `store_field`.

Tests should cover several things. The fixed format's output has to stay the same for an existing network. In free MPS, an exchange name longer than the fixed limit must survive whole. A bound such as 0.1 must be written at double precision, not as a widened float. The bound pairs -1e30/1e30, -1e30/finite and finite/1e30 must give FR, MI plus UP, and LO with no UP line, respectively. A duplicate exchange column must still be caught. A rejected "EX_" line must be left out of the bounds and of the accepted count.